Make the DSP stages own their per-channel filter state. Today the Studio Quality stage, like the voicing EQ and the clean-up, keeps its filters in a separate per-channel struct that lives in a shared channel state object. That object is passed into prepare, reset and the coefficient update, and the caller also has to hand in the right slice on every process call and again for the control tick. This is easy to get wrong and ties every stage to a central header. Each stage should be self-contained, with state that tests can still inspect read-only.

Right now StudioQuality holds only its control values: quality, drive, harmonicMix, the tilt gains, the EQ gains and the block maximum. All the filters (exciter SVFs, clip memory, the harmonics envelope, the studio EQ sections, the spectral detectors and the tilt split) sit in StudioQualityChannel, which is a member of ChannelDSPState. So prepare, reset and updateCoefficients each take a ChannelDSPState& and reach into state.quality. process and studioEq take the channel struct, and controlTick takes it a third time as "detectors" so the tilt can read the first channel's low and high envelopes. The stage can't work without that outside object, and nothing stops a caller from passing the wrong one.

The fix is to move the struct into the class as StudioQuality::State, keep it as a private member, and drop the state parameter from every method. The other stages get the same treatment, so VoicingEq and NoiseCleanup end up following one pattern. That is better than keeping the external struct and storing a reference to it: a reference still needs wiring, and it still lets two stages alias one state. Tests and tools that peek at filters or detectors can use a const getState() accessor rather than reaching into the shared object.

updateCoefficients needed fs from the caller, so the stage now remembers the rate. prepare stores it in a member defaulting to 48000, and the method becomes setVoicing(voicing), which reads that member. This creates an ordering dependency: setVoicing before prepare would compute coefficients at 48 kHz. That matches the old behaviour whenever the engine prepares first, but I need to check that the engine calls prepare before any voicing is applied, and that a rate change is followed by another setVoicing.

studioEq used to be const and took the channel by reference. Now it mutates the member filters, so it can't be const. It stays public, and any outside caller of it will need updating. process and controlTick bind a local reference to state so their bodies stay unchanged. controlTick keeps reading only the first channel's detectors, as its comment says, and the comment about "every 32 samples" becomes "once per slice" so it doesn't promise a fixed size.

In the source file, the include of ChannelDSPState.h goes and Decibels.h comes in. The std::pow(10, x/20) conversions for levelComp and the four EQ gains become dbToGain, which should be numerically equivalent, though I'll confirm its definition matches. Beyond this stage, the engine's per-channel processing has to stop passing state.quality and call the stages directly. ChannelDSPState probably shrinks or disappears once all three stages own their state, and the tests that built a ChannelDSPState need rewriting against the stages.

A test should pin down that a StudioQuality prepared, reset and voiced at a given rate produces the same output, block harmonics level and tilt as before for a fixed input. It should also check that getState exposes the detector envelopes the tilt reads, and that reset clears the clip memory and filters while keeping coefficients. Preparing at a non-default rate and then calling setVoicing should use that rate, not 48 kHz.